The drag benchmark compares the cost of dragging a big card with that of a small one. On a machine with two or more busy cores its ratio is not stable. Each program's threads and each X server land wherever the scheduler puts them, and they move at different moments for the two programs. Stretches of a thousand steps within one run gave ratios from 0.7 to 2.4, so the 1.5 limit passes or fails by chance. Both sides should run under the same processor arrangement, so that the figure reflects the drawing cost and not the scheduling.

Today the benchmark starts each program against its own X server and leaves placement to the scheduler. Each program has at least a main thread and a thread that reads its X connection. Those two threads sometimes share a core and sometimes sit on two, and they migrate whenever the scheduler decides. When they are apart, every X event has to wake a thread on another core, and a step can take up to twice the processor time. The two programs drift in and out of that state independently. TimeInTurns alternates batches and takes each side's best, which is fair to both sides but cannot fix a cost that changes underneath them. So the ratio swings widely from 0.7 to 2.4, while runs with everything on one core held at 1.1 to 1.25.

The fix is to place both sides the same way. Putting everything on one core would also be consistent, but it hides the real cross-core handoff between server and program. It also serializes the two X servers with the programs. I would rather take the first two processors this process may use, found with sched_getaffinity. Every thread of each program goes on the first, and each X server goes on the second. A step then still crosses from server to program and back across two cores, but identically for both sides. If only one processor is allowed, I skip pinning entirely rather than invent a split. Failure of sched_getaffinity is treated the same way.

Pinning has to reach every thread, not just the pid's main thread, because sched_setaffinity acts on one task. I walk /proc/pid/task and set the affinity of each entry. Threads started later inherit the mask from their creator, so pinning once after startup covers them. The place to do this is in Start, once the table shows its cards and the program is clearly up with its X reader running. It has to happen before the damage watch and the first move, so that no timed step runs unplaced. Errors from opendir or sched_setaffinity are ignored. A vanished task just means the benchmark runs as before.

For this the X server's pid has to be reachable. Screen keeps it as server_, so it needs a ServerPid() accessor. The file also needs <sched.h> and <cstdlib> for atoi, and the header comment should say where the sides run. A long explanatory comment on the placement belongs next to the code, since the numbers are the reason it exists.

To check the change, I would run the benchmark repeatedly on a multi-core machine under load. The per-repetition ratio should stay in a narrow band comparable to the single-core runs, rather than spanning below 1 to above 2. I would also run it under a single-CPU affinity mask to confirm that pinning is skipped and nothing breaks.